The simulated timer does not behave like the target device. It clamps a requested period to a 10 ms minimum and a 0x7FFFFFFF maximum, as the desktop platform does. It also lets any timer be killed. The device takes the period as given, and it refuses to kill a timer whose period is INFINITE. Tests run against the simulator should see the device's behaviour.

Today setTimerInternal computes the period as ms clamped to the range 10 to 0x7FFFFFFF. A 1 ms or 0 ms request therefore fires every 10 ms, and INFINITE, which is 0xFFFFFFFF, is cut down to 0x7FFFFFFF. KillTimer erases any matching entry in gTimers and returns TRUE. Both are desktop rules, and the device follows neither. I drop the clamp and keep only a floor of 1. The simulated clockMs moves in whole milliseconds, so a period of 0 would make `due` equal to the current time. With the floor of 1, a 0 request is instead due every millisecond, which is the nearest thing the clock can represent.

Because there is no longer a cap, an INFINITE request keeps its value in `period`. KillTimer can then test `it->period == INFINITE`, return FALSE and leave the entry in place. `due` is a uint64_t, so clockMs plus 0xFFFFFFFF does not overflow. Tests should pin down four things: a 0 ms timer and a 1 ms timer both fire each millisecond, a 5 ms timer first fires at 5 rather than at 10, KillTimer on an INFINITE timer returns FALSE and the timer stays registered, and KillTimer on an ordinary timer still succeeds.